Exporting a pettycash period to CSV while another program is saving vouchers of that period has no guarantee behind it. The file could mix rows from different moments, with running balances that do not follow one another. It could also end partway because a row was deleted under the walk. The export should write the period as it stood at one instant and report the file as created. When an error does stop an export, the message should say what failed, that no file was made, and what the user should do next. For a disk error, it should also name the book's file.

The export walks the period's rows through a recordset. As I understand the recordset layer, a set of table rows keeps only its row ids and reads each row's values when the walk first visits it, like a keyset. Probably that is the hole. If another program edits, adds or deletes vouchers between those reads, the walk can produce rows that never existed together. A voucher's running balance might not follow from the rows above it, or a deleted id might turn up with no row behind it. The search in the register window has the same exposure, so it gets a matching test. The layer beneath is also being reworked to hold a bounded window of kept rows and to read stretches of the table by rowid range.

I want this file's tests to hold the export to one moment of the book. A plain before-and-after check is not enough; the interleaving has to be forced. I fill the period with 10000 vouchers so that one pass cannot read it all. Then I hook `jet::testing::BeforeEachStatement` so the other program saves before every statement the export runs. After each save I record how many vouchers the period holds, starting with the 10000 before any save.

To read the result I parse the exported text myself. I skip the header line and split each CRLF-terminated line on commas. From each line I take the voucher number, cash in, cash out and running balance, at field positions 1, 7, 8 and 9. An empty amount counts as zero. The split does not handle quoting, which is probably fine for these columns but is worth remembering if a description field ever carries a comma.

For the export-under-saves test, `testing::expectOneMoment` checks that the balances chain. The row count must equal one of the recorded voucher counts. There must be no beep, and the "created" message and the "open the folder" question must both appear. I also require at least six saves. Without that floor, a refactor that quietly stopped hooking statements would let the test pass without testing anything.

The second test covers failure. Each case throws an error at the first read whose record source is `kPeriodExportRowsSql`. The comment notes that a period of only a few rows is read in the same pass that finds them. The disk case uses `jet::errors::diskFault` with the text "Reading the file '…' failed (Input/output error)". It must produce "The pettycash period N was not exported and no file was created:", then the disk text, then advice to check the disk or the network share and try again. The locked case, Error 3218, must tell the user to export again, and if the same error returns, to close Ostrelle, reopen it and export once more.

In both cases the last journal line must be that message box. The mouse pointer must go back to `vbCustom`, and the export folder must still hold only `config.xml`, so no partial file is left behind. Between cases I clear `Datacommon`'s record source so the next round starts clean. Whether the export code already builds these exact messages, and restores the pointer on every path, still needs a look in the export routine itself.